Reading a large MPCORB.DAT file is slower than it needs to be. Almost every minor-planet line in that file carries the same packed epoch, yet each line turns that epoch into a Julian Day again from scratch. This repeated work should be avoided across a run of lines. The result for any single line must stay exactly the same.

Today ReadMinorPlanetLine takes a line, its number, the set and the report, and nothing else. It has no memory between calls, so it decodes the five packed epoch columns and converts them to a Julian Day on every line. In MPCORB.DAT nearly every line shares one epoch, so that conversion is repeated work. I could keep a static or thread-local last epoch inside the reader. But the text reader is about to read large inputs on two threads, and hidden state would tie the reader to one caller. So I am adding a small caller-owned MpcLineCache. It holds a filled flag, the five packed epoch characters and the epoch's JD (TT). The caller keeps one cache per run of lines and passes it in by reference.

The contract is that the cache only saves work, so a line must read the same with any cache. Before the first epoch the filled flag is false, and that case must not be taken as a match on zeroed characters. A cache must only be filled from an epoch that actually decoded. That way, a blank or bad epoch after a good one is still refused, with its own reason. Every caller of ReadMinorPlanetLine has to change, including the tests. The tests also need a case that reads mixed lines through one shared cache and compares each with a fresh cache: changing epochs, a bad epoch after a good one, and missing fields. The bodies added and the problem texts must match.